In the Voices preferences pane, the Test button for a language's voice should speak through the application's one shared speech synthesizer, not separately. When a book pane is reading aloud, pressing Test should stop that reading without telling the pane it finished, then speak the sample in the chosen voice and rate. Stop Speaking should stop the test too. Each language's voice properties label should read "Female, Age …", "Male, Age …" or "Neutral or Novelty", and stay blank when the voice is unset or unknown to the system. Otherwise two voices can talk at once and the settings look misleading.

The Voices page keeps a voice per language under keys such as voiceEN and voiceES, and a rate under keys like voiceENRate. I still need to check exactly how the Test button speaks today. It probably drives its own speech object. If so, a book pane reading through the shared SpeechSynthesizer goes on talking underneath the test, and the global Stop Speaking command cannot reach the sample. The properties label beside each popup needs the same check: does it fill in sensibly for a stale name, or for one the system no longer has?

I want one owner of speech. The Test button should go to SpeechSynthesizer's shared instance, set that instance's voice and rate from the language's keys, and speak the sample text. Giving the preferences page its own engine is the obvious alternative, since the code already hints at per-pane engines. I am rejecting it because it is exactly what lets two voices overlap, and it would leave Stop Speaking with nothing to stop.

Order matters at the hand-off. Stopping the synthesizer reports an unfinished end to whoever holds the finished handler. If I call stop first, the book pane hears "finished, not completed" and may move on or reset its state. So the page must install its own handler, with itself as owner, before it stops the current reading. After that it waits a moment and then speaks. A real engine may still be winding down from stop, and speaking at once could be lost or clipped. When the sample ends, whether it completes or is stopped, the page's handler should clear itself, so that handlerOwner goes back to null. That way a stale handler never catches a later pane's reading.

For the properties text, I want a static helper that takes a preference key, because the label and the test both need it. It looks up the stored name among the voices the engine really offers. A female voice gives "Female, Age " followed by QVoice::ageName, a male voice gives "Male, Age " followed by the same, and anything else gives "Neutral or Novelty". An empty stored name, or a name the system lacks such as a stored "Nobody", gives an empty string. That matters because the list shown in the popup comes from a replaceable voice lister, so a name can appear in the settings without existing in the engine.

To keep the test independent of the machine, I need a few seams. SpeechSynthesizer needs a way to set the shared instance, and the handler needs an owner that can be queried. The page needs a voiceLister hook that can be swapped, and it needs to expose the per-language test button. The fake synthesizer records voice, rate and the first eight characters of each utterance, counts stops, and can finish on demand.

The test should pin down that an unknown voice leaves esVoiceProperties blank. It should check the properties text for every voice the real engine lists, whatever the count, and check that an empty stored name yields nothing. Clicking Test while a pane reads should produce exactly one stop and leave the pane's handler unnotified. Within a wait, a second utterance should follow in Kate at 250 that starts with "For God ". A later stop should release the handler. A fresh test should take the handler, and a natural finish should release it again.